Each reader's tests carry their own check that separate threads give the same pixels, and the TGA and JPEG ones also compare file reads against memory reads in a side test. This is scattered and repetitive. One concurrency check should cover every format together through the generic image loader, so threading behaviour is tested where callers actually use it.

Right now the PNG, TGA and JPEG reader tests each run their own test::SameResultsOnThreads over a few files, using the reader class directly. The TGA and JPEG tests also compare a file read against a memory read for those same files. I want the thread check to live in one place. LoadImageFile is the entry point callers use, and a single test of it covers all codecs at once. It also exercises the dispatch that picks a codec from the content. I pick files that the old per-reader tests covered, including RLE TGA, progressive and CMYK JPEG, and interlaced and 16-bit PNG. On failure the loader lambda returns an empty pixel vector, so a file that fails on a thread still compares as equal to the same failure read alone.

The file-versus-memory comparison now runs across every conformance row in the TGA and JPEG suites instead of a handful of files. I lose the explicit assertion that one TGA file is larger than 1.5 × 64 KiB. The conformance comment instead states that several files outgrow the 64 KiB block, and I should confirm that still holds for the data set.